Two test suites each carry their own copy of a "looping page": a background client that posts the same request again the moment it gets an answer, on one kept-open connection, and counts declined, busy and unexpected replies. The copies have drifted apart. This one only counts unexpected replies, so a failure says nothing about what came back, while the other copy records the status and body. I want one shared looping page that both suites use, and the fair-dialog test should report the actual unexpected answer when one arrives.

In this file, `LoopingPage` is tied to the echo endpoint. It takes a port and an origin, builds its client through `pageClient` and posts "{}" to `kEchoPath` with an `Origin` header. It classifies each answer with `refusal(kRunDeclined)` and `refusedBusy`, and calls `pause()` after a busy answer. The other suite has its own `LoopingPage` that posts a JSON body to the due-amounts operation with a sender-id header. That copy compares against hard-coded decline and busy JSON, sleeps 1ms after busy, and keeps the last unexpected answer as a string under a mutex. The logic is the same in both, but the request, the timeout and the failure detail differ.

The cause is plain duplication. Each test grew a private copy, and only one copy learned to say what went wrong. Here, when `unexpected()` is non-zero, the test output gives a count and nothing else, so I can't tell whether it was a 500, a dropped connection or a new refusal text. The shared version in `support/LoopingPage.h` takes the port, the request to repeat (path, headers, body, content type) and the read timeout. Its `unexpected()` returns a string that stays empty while nothing unexpected has been heard. I prefer this to keeping `pageClient` inside the helper. That client belongs to this file, and the other suite uses its own timeout based on `kDeadline`, so each caller passes `3 * kPollDeadline` or its own value. Parameterising only the origin would not be enough either, because the other caller also needs a different path, an extra header and a different content type.

Some things still need a look before I delete the local class. Decline and busy detection is now inside the shared helper, so it must match what `refusal(kRunDeclined)` and `refusedBusy` accept here. If it doesn't, `declined()` and `busy()` would quietly drop to zero or move into unexpected. The back-off after busy may also differ slightly from `pause()`. That matters only for load, not for the counts. The unchanged `pause()` may now have fewer callers in this file, so I should check it is still used.

Here I include the new header, replace the constructor call with the full request and the timeout, and change the assertion to `EXPECT_EQ(page.unexpected(), "")`. A failure then prints the offending answer. I also simplify `pageClient` to `set_read_timeout(3 * kPollDeadline)`. Wrapping it in `std::chrono::seconds` suggests `kPollDeadline` is probably already a duration, and httplib takes a duration directly. I need to confirm its type so the timeout doesn't change silently. The other suite drops its copy and uses the shared one in the same way.

The test's expectations stay the same. The page hears only declines and busy refusals, so `unexpected()` is empty. `declined()` equals `declines + 1`, `busy()` is at least 1, and the user is shown `declines + 2` dialogs. If the shared helper misclassifies an answer, the new string assertion shows exactly which answer it was.